The text-file tests keep their own copies of helpers: a temp-folder fixture with its own byte reading and writing and its own directory listing. Other test files already carry the same helpers, so the copies can drift apart. The read-only test also skips itself whenever it runs as root. In containers and CI that run as root, the check that a write-protected file or folder keeps the old file is therefore never exercised. The tests should use the project's shared test helpers, and the write-protection test should run and pass whoever runs it, not be skipped.

Right now these tests lean on a fixture from TextFileTempDir.h that has its own FDir member, its own WriteBytes and ReadBytes, and its own Entries() listing. The Preferences tests already have ReadFileText, WriteFileText and a TScratchDir that does the same job. Those are moving out of PreferencesFixture into shared support headers, ScratchDir among them. I want these tests on the same helpers, so there is one way to make a scratch folder, read a file back and list what is in it.

The swap itself is mechanical. Every WriteBytes becomes WriteFileText and every ReadBytes becomes ReadFileText. Paths built from FDir get built from Dir.Path() instead, and the listing comes from Dir.Entries(). Path(...) stays as the fixture's shorthand for a file inside the folder. This only holds if the fixture in TextFileTempDir.h exposes a scratch folder under the name Dir, and if that type offers Entries() with the same sorted, names-only result the assertions compare against. For example, the list has to come back as "lf.txt", "none.txt", "out.xml" in that order. That header, and ScratchDir itself, still need a look to confirm it. ReadFileText returns an empty string when the file cannot be read. That is fine here, because every read targets a file the test has just written or expects to still be there.

The more interesting part is ReadOnlyFilesAndFoldersKeepTheOldFile. Today it calls geteuid() and skips under root, because root ignores mode bits. That skip is the only reason unistd.h is included, so the include can go once the skip does. A skipped test proves nothing, and the environments that run as root are exactly where no one would notice. Rather than skip, I want a guard, declared at the top of the test, that puts write protection in force for the test's lifetime. I will call it TWriteProtectionInForce and keep it in a shared WriteProtection header so other tests can reuse it. How it achieves that when running as root is up to that helper, probably by changing the effective identity for the scope. The point is that the test body stays the same: chmod the file to 0444, expect EInOutError and the old content, then restore 0644. Next it limits the folder to owner read and exec, and again expects the error and the unchanged file.

This ties in with Environment. There, CanReplaceFile and IsWritableDirectory use access(), which checks the real user, not the effective one. If the guard works by changing the effective user, access() would give the wrong answer. So those checks move to faccessat with AT_EACCESS, in a small MayWrite helper, so that they agree with what the effective identity can really do. This goes in the same spirit as the locale test no longer skipping when no German locale is present. Missing prerequisites should fail loudly instead of quietly passing.

Edge cases: the guard has to be constructed before the folder permissions are tightened. It also has to undo its effect when it goes out of scope, or later tests and the scratch folder cleanup could be hit. The folder is left at owner read and exec when the test ends, so the scratch-folder removal must still cope with that, as it did before.

What the tests must pin down stays the same as today. A failed write raises and never replaces or removes the old file. Permissions of a replaced file survive. Symbolic links are written through. No leftover temporary files appear in the folder. What changes is that the write-protection case now runs under every user.